The shared selection state holds only one bit of the ejector page: whether standard or large flow is chosen. It does not know which standard supply pressure radio button is checked or which buttons are enabled. It also does not keep the ejectors that passed the vacuum feasibility check. As a result, the hand-off to the calculation and the ejector series listing cannot use the chosen supply pressure or the feasible ejectors when the program runs without windows. The state should carry the ejector page's full radio-button choices and the feasible ejector rows, so that selection behaves the same with or without the window.

Right now TSelectionState keeps a plain StandardFlow flag next to AttitudeIndex, Buffer and AutoSelect. The ejector page also has four standard supply pressure buttons, RbGyyldot35 through RbGyyldot5, and each of them can be enabled or disabled. It has the RbBiaoZhun and RbDaLiuLiang buttons as well, and those can be disabled. None of that is held anywhere shared. The feasibility check also needs somewhere to put the M_EJ rows it fetches and then narrows by ID, and the ejector series fill needs to read that result back.

I'll group the page's radio state into one small struct, TEjectorOptions. It holds per-pressure enabled flags, the checked pressure index (defaulting to 3, -1 when none), the enabled flags of the two type buttons, and StandardFlow. StandardFlow moves into this struct rather than staying loose on the state, so all ejector-page choices live together and can be restored as one unit. The pressure values 0.35, 0.4, 0.45 and 0.5 go in a constexpr table ordered like the buttons. A StandardSupplyPressure helper maps the index to a value and falls back to the first entry, 0.35, when the index is out of range, including -1. BuildCalcInput can then fill BiaoZhunGongyingYaLi from the state in select mode. I'm adding a TDataSet FeasibleEjectors member, which is why the header now includes the data set type.

Every reader of State.StandardFlow has to move to State.Ejector.StandardFlow, for example the EjectorSeries query in FillEjectorSeries and probably the window's sync code. A test should check that the default index 3 gives 0.5, that -1 gives 0.35, and that each index maps to its button's pressure. It should also check that a feasibility run leaves FeasibleEjectors holding only the rows that reach RequiredVacuum.